The test server does not support user-defined schemas. Install scripts run CREATE SCHEMA, create tables such as sales.orders, and query through two- or three-part names. They also read schema names back from catalog views and sp_tables. All of that needs to work, along with SQL Server's errors for duplicate, non-empty or missing schemas, so these scripts can run unchanged.

At present runCreate and runDrop send object kinds such as types and triggers to their handlers, but not schemas. A name like sales.orders is read by readObjectName into parts, and schemaOfName maps them onto a SQLite schema. A user schema is not a SQLite attached database, so there is nowhere for it to go. My plan is to store a table in a user schema under the joined name "s.t" in the default schema, rather than attaching a database per schema. I am declaring userSchemaId and storedParts in the Impl struct, plus createSchema and dropSchema in a new schemas source. The callers that take a table name from parts are runAlter, setIdentityInsert, identityInsertText and refreshColumnChecks after CREATE TABLE. Each of them needs storedParts before it uses back(). The translator also needs an isUserSchema hook.

Edge cases are dbo as the default, three-part master.sales.orders names, and an unknown schema, which gives 208. CREATE SCHEMA on an existing name or on dbo gives 2714. DROP SCHEMA gives 3729 while the schema holds objects and 3701 once it is gone. Tests should pin these errors down, along with schema_id and schema_name, the schema names reported by sys.schemas and INFORMATION_SCHEMA.TABLES, and sp_tables filtered by owner.